A status effect meant to allow one copy per inflicter is refused once any copy is on the target, so a second attacker's copy never lands. Several of the sentient's virtual hooks are still unnamed placeholders whose signatures cannot carry what players and followers need: the attacked target, the action's target entity, the found item. Passives that enhance one particular status effect cannot tell which effect's numbers are being computed. Callers holding a skill record cannot check that it still belongs to the sentient. The sentient also keeps its own entity-flag constants that disagree with the shared table.

Today `canReceiveStatusEffect` takes only the database entry. For OnlyOne, OnePerInflicter and OnlyOneExact it calls `findSameKindEffect(&probe, nullptr)` and refuses the effect if anything comes back. With a null source, any same-kind copy probably matches, so OnePerInflicter behaves exactly like OnlyOne and the per-inflicter rule is lost. The fix is to pass the would-be inflicter through: the override and the base virtual both gain a `source` parameter, and the lookup gets that source. OnlyOne stays refused by kind. OnePerInflicter is then refused only while the same source's copy is on. I will put that rule in a comment on the declaration. Every call site of `canReceiveStatusEffect` must now supply a source, and the compiler will find them because the base signature changes too.

The numbered placeholder hooks need real meanings. `hook10` becomes `leaderAttacks(Entity*)`, so a follower hears whom its leader is attacking. `hookFlag25` becomes `isAttacking`. `hookValue26` changes from returning an int to `getActionTarget`, which returns an `Entity*`. `hookFlag27` becomes `isCovenantGuard`. `hook38` becomes `recordValue18(int)`, keeping the largest value of statistic 18. `hook41` becomes `onItemFound(const ItemBase*)`. I keep their slot numbers and empty or false/null defaults, so sentients that don't care behave as before. Any subclass that overrides the old names still needs a look. Because names and, in places, parameters and return types change, stale overrides would otherwise silently stop overriding, so each should be marked `override`.

For passives that enhance one effect, `applyCombatModifiers` gains a trailing `effect` parameter defaulting to null and hands it to `EntityServices::skillModifiers` in all three phases. The defending path, `applyTargetEventModifiers`, passes null, since the effect being scored belongs to the attacker's side. Keeping the default null means existing callers compute exactly what they did. Only the status-effect code that wants enhancement needs to pass its entry. I prefer this to a new overload because the three phases already thread `skill` the same way.

Some code holds a raw `SkillBase*`, probably a trigger skill, across time and must know whether it is still one of ours. The new `holdsSkill` answers that. It compares addresses against the skill list's skills and against each effect's on-hit, when-hit and when-killed skills. It never dereferences the candidate, so a freed record is never read. It returns false for null and tolerates a missing skill list. It needs `SkillListBase.h` in the status-effect source file.

The local `kFlagHugeDamage` (0x8) and `kFlagUntargetable` (0x400) go away in favour of the single table in `EntityBase`. There 0x8 is still huge damage, but 0x400 is named Hidden and not-targetable is 0x40. The sentient's old name for 0x400 was therefore misleading. Code reading `Sentient::kFlagUntargetable` needs reviewing to decide whether it means hidden or not-targetable. Alongside this, an effect that finishes in `updateStatusEffects` is marked ended before `stop()`, and `weakenStatusEffect` skips ended effects. That way, a same-kind copy added later in the same pass neither merges into a dying effect nor has its dispel swallowed by it.

Tests should check four things. First, a OnePerInflicter effect from source A and then from source B both land, while a second one from A is refused, and OnlyOne is refused regardless of source. Second, `applyCombatModifiers` with no effect argument gives the same values as before. Third, `holdsSkill` is true for a list skill and for an effect's trigger skill, and false for null or an unrelated record. Fourth, a dispel after an effect ends in the same pass reaches the live copy.